The splash pictures ship at their design sizes and carry an alpha channel. So every time the splash window opens, it has to decode a larger image, copy it, and smooth-stretch it into its box before the first window can appear. Start-up should be faster. Each splash picture should ship already at the size of its box, fully opaque, with the splash window's cyan showing in its rounded corners.

Today artSizes() expects the four splash pictures at their design sizes: 480×311, 338×258, 545×346 and 270×113. The art generator stores them that way. The splash window then stretches each one into its box, and because each image has alpha it probably copies the decoded image once more before painting. Doing that stretch and copy at every launch is wasted work, since the result never changes.

I could make the window scale faster. Instead I'll do the stretch once, when the art is rendered. Each splash piece keeps its design size for drawing, so the drawing code stays as it is. It also gets a shown-at size and a background colour. After painting, renderArt smooth-stretches the image to that size, ignoring aspect ratio as the window would, and lays it onto an RGB32 image filled with the window cyan. The new sizes are 209×217, 313×209, 265×241 and 313×217. Pieces without a shown-at size are left alone.

The tests should pin the new sizes in artSizes(). They should also check that each splash PNG loads with no alpha channel and has pixel (0,0) equal to qRgb(0,255,255), so the rounded corner shows the window colour. Whether the window code still scales these pictures needs a look.